When a window is hidden, moved out of view or destroyed, the focus and activation do not leave it properly. Hiding a window drops the focus but leaves it active. Closing the active dialog does not hand activation and focus to the next top-level window. A window that destroys itself on WM_KILLFOCUS can be torn down twice. Hidden or dying windows should hand focus, activation and capture on cleanly, with the usual messages, and be destroyed only once.

Today ShowWindow handles hiding with its own inline cleanup. It clears the focus if the window or one of its children holds it, and releases the capture, but it never moves the activation. SetWindowPos can also hide a window (wasShown true, shown false) and does none of this. In the focus code, ForgetFocusFor sends WM_KILLFOCUS from the destroy path, probably while the window is already half torn down. So a handler that calls DestroyWindow from WM_KILLFOCUS re-enters destruction. ActivateNextTopLevel is private to its file and leaves g_active set if no other candidate exists.

I want one helper in the user namespace, LeaveFocusAndActivation. It clears the focus, hands the activation to the next top-level window and releases the capture. ShowWindow, SetWindowPos and DestroyWindow all call it before teardown. ForgetFocusFor then clears the focus silently instead of sending WM_KILLFOCUS. ActivateNextTopLevel has to be exported and must set the active window to null when nothing else can take over. Because handlers run during the helper, SetWindowPos and DestroyWindow must check IsWindow afterwards, and DestroyWindow must also check `destroying`, before going on. Tests should pin down three things. b:kill must come before WM_DESTROY. A list that destroys itself on losing focus must get exactly one WM_DESTROY and one WM_NCDESTROY. Closing the active dialog must activate and focus the frame.